The benchmarks no longer build because the editor state has been regrouped. Zoom and base size now sit under a view part, and brush and tool settings sit under a tools part. The document's picture is no longer reached through a fixed global image id. The benchmarks, this replace-colour one included, need to follow the new layout so they compile and measure the same work as before.

The replace-colour benchmark sets the zoom and the document side directly on the flat EditorState. It gets the picture's Bitmap by passing the DocumentImage constant through image_handle and then bitmap_from_handle. Both paths are going away: view settings move into s.view, and the document owns its picture. The picture is now reachable through s.document.picture_or_null(), and s.document.image() gives the handle where one is still needed. This file needs only two kinds of change. prepare_picture writes s.view.zoom, s.view.base_width and s.view.base_height, and both places that fetch the document bitmap switch to picture_or_null. The same swap has to happen in the other benchmark files: stroke, tile mode, paste and selection drag. Those also touch the mouse, scroll, grid and brush fields, and where history is begun they use record() in place of the global id.

I keep the rest unchanged: document_recreate, document_start, the 256 MiB history and the fill pattern. That way the timings stay comparable. One edge case is that picture_or_null may return null, which the old call probably never did. Each benchmark runs document_recreate first, though, so a picture should exist. A fuller check would skip with an error rather than dereference null. The check that matters is that each benchmark still builds and yields the same pixels and colour counts as before.